The code that splits calibration record text into lines exists twice, once in the temperature/conductivity record loader and once in the drift page loader. The two copies must be kept in step by hand, so a fix to line handling in one could miss the other. Records should be split into lines by one piece of logic shared by every loader, with no change in behaviour.

Today each of these files has its own `splitLines` in an anonymous namespace, and the two bodies are identical. Each one walks the text and ends a line at every '\n'. It drops every '\r' wherever it appears, so CRLF endings work. Empty lines in the middle are kept, but the last piece is pushed only if it is non-empty. That means a trailing newline does not produce an extra empty line. `LoadTemperatureRecord`, `LoadConductivityRecord` and `TDriftPage::LoadText` all index into the result, so their line numbering depends on those exact rules.

I'll remove both private copies and have the three loaders call a shared `SplitCalibrationLines`. I'm keeping a named helper that all the parsers share instead of an inline split at each call site, and I'm keeping the copied behaviour exactly: '\r' stripped, interior blanks kept, no final empty line. The declaration has to go in a header both files already include, or that still needs a look, and the definition needs one home. A test should pin down that "a\r\nb\n" gives two lines, that "a\n\nb" keeps its empty middle line, that a text without a final newline keeps its last line, and that empty text gives no lines.